When the player controls fade out, they decide between white and red marks by reading the red-text preference through a static call on the subtitle text display, and that call goes straight to the global settings store. The controls should read the preference from the same user settings the rest of the app is given. Then they follow one source of truth and can be tested without touching real persisted settings.

Today PlayerControls::turnOffControls asks PlayerTextDisplay::redText() for the red-text flag. That static reads QSettings directly, so the controls depend on the text display class and on whatever QSettings holds on the machine. PlayerTextDisplay is moving onto an injected UserSettings, and its redText becomes an instance method, so the static call stops compiling anyway. I could hand PlayerControls a PlayerTextDisplay reference. But the controls only need one read-only preference, so I'll take a const UserSettings reference in the constructor, keep it as m_settings, and call m_settings.redText(). The header only needs a forward declaration, and the source file includes UserSettings.h in place of PlayerTextDisplay.h.

Every place that constructs PlayerControls now has to pass the settings, probably from DesktopPlatform::settings(). Those callers and any test fixtures still need a look. Because the member is a reference, the settings object must outlive the controls. A test should set redText on and off in a UserSettings, turn off the controls, and check that playerActiveVisible is the opposite of the flag.